The source in this simulated firmware file has drifted from the project's formatting rules. Some lines run past the column limit, including the one-line `tenths` helper and the `FTIME` `put_if` call in `put_flash`. The trailing comments on the constants at the top are padded into columns that the formatter would not produce. Please bring the file in line with the project formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the file mixes hand-aligned trailing comments with lines that run long. The `charger_power`, `ready_fraction` and `supply_voltage` constants carry extra spaces so their comments line up. The one-line `tenths` definition is long, and so is the `FTIME` `put_if` call in `TubeFirmware::put_flash`, which nests a `static_cast` around `std::lround` of a ternary on `last_flash_`. The other files in this sweep show the same pattern. They split `tenths` into a braced body, wrap long statements onto a continuation line, and join short if/else pairs. So the goal is to match whatever the project's formatter configuration emits, rather than a hand-picked style.

I'll reformat by applying the formatter's output. I won't hand-tune, because a second manual style would drift again. The comment padding shrinks to what the formatter aligns: two spaces on `ready_fraction` and `supply_voltage`, and four on `charger_power` so its comment lines up with the one on `ready_fraction`. `tenths` gets a multi-line body. The `FTIME` call breaks after its second argument, with the cast aligned under the first. `millivolts` and `in_units` are left as they are. In the other files, lines of similar length are also left alone, so the limit is probably a little above those lines and I shouldn't touch them.

Every edit is whitespace or line breaks only. No token, literal, clamp bound or constant value changes, and `ht_power_on` and `rpm_per_percent` stay as they are. The existing tests should pass unchanged. The useful check is that the formatter reports this file as clean, and that the simulated `FTIME` and voltage register values are identical before and after.